In a match, players who wear the same skin look identical, so it is hard to tell who is who, and the local player can even lose track of himself. Each other living player should have his name shown above his head, small and in his own colour. Colours too dark to read on a dark map should be lightened. The local player should get a bobbing marker instead of a name. A setting, "names" in section "game", should turn the names off, and older config files without the key should keep the names on. The pause text, which is now small system text, should be large and sit on a plate in the middle of the screen.

Right now the graphics layer draws the frag table, the death overlay and other HUD parts, but nothing over a player's head. The pause screen calls DrawSystemText at about the screen centre, shifted left by a fixed 10 pixels. That offset has nothing to do with how long the translated text is, so the text is not really centred, and it is easy to miss. I'll add a DrawNameTags pass after the front layer in the engine's sprite drawing, and a DrawPauseText that takes over from the system text call.

For the tags I loop over player slots 1 through UpperBound. I skip empty slots, slots with Player == 0, and dead players. The anchor is the head: Head_X plus half the head frame width, and Head_Y as the top. The local player gets the arrow bitmap, centred above his head. It bobs by a rounded sine of the clock, 3 pixels up and down with a 700 ms period. Rounding keeps the sprite on whole pixels so it doesn't shimmer. Everyone else gets his name in the small font 3, centred by TextWidth, but only when ShowNames is on and the name is not empty. The arrow ignores ShowNames on purpose, because it exists so the player can find himself. Both cases go through MayBeVisible first, so off-screen players cost nothing.

Colour is the tricky part. Drawing the name in the player's raw R, G and b would make dark tints vanish. TagColour first clamps each channel and sends non-finite values to zero. It then scales the colour so its brightest channel is 1, which keeps the hue. If a weighted lightness (0.30, 0.59, 0.11) is still below 0.55, it blends towards white just enough to reach that value. Pure black has no hue, so it becomes white, and that also avoids dividing by zero. I could simply clamp the lightness or add a fixed amount to every channel, but either would wash out bright colours that are already fine. This version leaves those alone.

The font glyphs have a dark rim, but busy walls can still swallow small text. So I'll add a private DrawShadowedText that draws a black copy offset by the shadow amount and then the coloured text on top. The pause text uses it too. The pause text is font 2 in warm yellow over the pause.bmp plate at 0.85 alpha, drawn with ZobrazSprajt. The plate grows wider to fit the text plus padding on both sides, so long translations still sit on it. The text is centred from its measured width. Both new bitmaps, arrow.bmp and pause.bmp, load with the other fixed ones in LoadGraphics, and the header needs the two new surface members.

Beyond this file, Program needs a ShowNames bool that defaults to true. ReadConfig needs to read "names" from section "game" through a helper. That helper treats a missing or unparsable value as shown and only a number equal to 0 as hidden, so older settings files keep working. The engine loop needs the new draw calls.

A test should set up a local player and another player, both named "Ninja" and tinted a dark blue (0, 0, 0.3). It should draw the name tags on a black screen and sample the band above each head. Over the other player there should be lightened blue text exactly when names are on, and never the yellow arrow. Over the local player the arrow should always be there, and his name never.